The report tool compares a run's generated series only with the gauge records, the weighted record and, with --compare, a second run's site series. A single realization says little about how far the generator wanders. Users who have a raingen-ensemble file built from the same run directory want the report to read it through a --ensemble FILE.nc option. The charts of statistics against aggregation level should show the realizations' spread, so users can judge whether the weighted record looks like something the generator produces.

Today report_main takes the run directory, --output and --compare, plus the per-gauge reading options. The rules text lists the series the report knows: records, the weighted record, generated, and generated:weighted-site. Nothing reads an ensemble. I want each complete realization to count as a series "realization:k", with day 1 at --start like the others. Its statistics go into the csv rows. The level charts get 5-95% and 25-75% bands, and a table shows where the weighted record falls among the realizations.

In this file the change is small. I add an --ensemble option bound to a new ReportRequest::ensemble path, where empty means none. I also extend the rules text so the series name and what the option adds are documented next to --compare's entry. The work happens elsewhere. make_report reads the ensemble, and the reader has to refuse a file whose inputs checksum differs from the run directory's or whose day 1 differs from --start, with a ToolError naming the file. The HTML page then draws the bands and the section only when an ensemble is present. I keep statistics per realization and drop the blocks, so memory stays small for large ensembles. Tests should pin the mismatch errors, skipping of failed realizations, the quantile interpolation (n-1)p, and the share-below tie rule.